The older parcel screens are unreliable with typed figures. On the add-parcel screen, a price per carat like "abc" is treated as if none were given, which hides the real mistake. In parcel mode, the detail screen needs a dependable edit-and-save: only users with the edit right may edit, and carats stay fixed. A save with no changes must write nothing. Bad figures such as "0,75", an empty SKU or a SKU already in use must be refused with a clear message and nothing written. Losing the edit right mid-edit must end the edit. The split screen's auto-number must pick the next free number.

The add-parcel check already reports missing fields one after another: supplier, invoice number, price per carat, carats received and stone count. A price per carat of "abc" currently produces "You need to define a Price per Carat!". That probably means the text becomes zero or empty before it is checked. The message points the user the wrong way. They did type something; the problem is that it is not a number. I want a separate message that quotes the typed text and explains the convention: a point for decimals, and a comma only between thousands, with 0.75 and 1,234.56 as examples. The other messages in that sequence keep their wording and order.

For the parcel-mode edit I want one parser for figures, used for every numeric column: weights from and to, both dimensions, costs and prices in US$ and local. It accepts digits with an optional decimal part. Thousands may be grouped by commas in threes or not grouped at all. Empty text means Null. A lone "." is refused. The commas are stripped before storing. With this rule "0,75" is refused instead of being read as 75 or 0.75, which is the silent misreading I most want to avoid with money. The refusal names the field by its caption ("Price US$/ct must be a number…"), so the user knows which box to fix.

The save compares the view as loaded with the view as edited and writes only the columns that changed. I prefer that over rewriting the whole row. An untouched save then writes nothing at all, and fields the user never touched are not reformatted. A figure whose trimmed text is unchanged is skipped. Text fields store trimmed text, or Null when blank. The empty-SKU check comes before any writing. A SKU already used by another parcel is refused with the existing wording about choosing another SKU number. Grades are stored as the leading number of the combo entry, or Null when that number is 0. Carat stays read-only in edit mode, because carats follow receipts, memos and splits and should not be typed over. The save should run inside a transaction so a refusal leaves the row exactly as it was.

The edit depends on the user's rights. Without AllowEdit, the Edit command shows one message and does not enter edit mode. If the right is withdrawn while editing, the screen has to listen for the rights-changed event. It then leaves edit mode, reverts the boxes to the stored values (so the lot typed in becomes empty again) and refuses any further save. Cancel must also leave edit mode cleanly, so each refused case can start fresh.

On the split screen, the auto-number image takes the letters typed into the new SKU and finds the highest number among parcels with those letters. It proposes the next one, padded to at least four digits, so P0099 gives P0100 while Q0500 is ignored. Past the limit it refuses with the message asking for more leading letters. When no parcel has those letters it says it cannot assign one. The source parcel keeps its SKU throughout.

The tests should pin these points down. The add-parcel refusal needs the exact new wording. For the edit, they should check that an untouched save leaves the row byte-identical and that each refused case writes nothing and produces exactly one "Parcel:" message. A real edit should store SKU, comment, clarity, the price as 1250.5 (shown back as "1250.50"), SellUS cleared, SellLocal kept and Carat still 10. Losing the right mid-edit should end the edit with nothing written. The auto-number needs data rows for the next number, the last number before the limit, the limit itself, and letters with no match.